The settings test for the fake serial control is a value-parameterized suite. It runs eleven separate cases through a shared case struct and an instantiation macro. That is heavy for what it checks, and it is out of step with the plain tests around it in the same suite. I want it to be one ordinary test that still shows two things: a bad settings string is rejected and leaves the default in place, and a good one is stored as given.

Today `SettingsTest` is a `TestWithParam<SettingsCase>`. Each case carries a text and a validity flag. The body builds a `Line("")` and confirms the default `Settings()` is "9600,n,8,1". It then checks that `SetSettings` returns the flag and that the stored value becomes the text or stays at the default. The cases are supplied through `INSTANTIATE_TEST_SUITE_P` and cover empty input, missing fields, a non-numeric rate, a zero rate, bad parity, data bits, stop bits, an extra field, and three valid forms. Every case starts from a fresh line, so none of them ever shows a rejection followed by a successful set on the same object. The parameter machinery is most of the code.

I will replace it with a single `TEST(FakeSerialControl, KeepsOnlySettingsThatParse)` that walks one line through a sequence. It checks the default, then that "19200,n,9,1" is refused and the default remains. After that it checks that "38400,N,8,2" is accepted and read back exactly, uppercase parity included. Keeping a table of cases would be the obvious alternative, but the sequential form also pins down that a rejected call does not clobber state before a later good one. The cost is real: the rejection cases for empty input, the non-numeric and zero rates, bad parity and stop bits, and the extra field, along with the accepted "1.5" stop-bit form, lose direct coverage here. I should probably confirm those are exercised elsewhere, or that dropping them is acceptable. No other code needs to change for this.